The platform layer's function that wraps a type, tag and payload into one ready-to-write wire buffer is called `encodeFrame`. The streaming side also has an `encodeFrame`, which turns a captured screen sample into a JPEG. One name now means two different things, and it gets confusing as the capture-and-send path is reworked. The wire helper should get a name that says it builds a wire frame. Every caller and test should use that name. The bytes on the wire must stay exactly as they are today.

The wire-format helper in the platform layer takes a type, a tag and a payload span. It reserves header size plus payload size, writes the four big-endian header words, and appends the payload. The tests in this file pin that down. A four-byte payload gives a 20-byte buffer with the size in byte 15 and the payload from byte 16. Frames survive any chunking through `TLFrameDecoder`. An empty payload is delivered at once. Bad versions and oversized announcements fail before any allocation. Skipped frames are not buffered, and random input never over-allocates. All of those tests build their input with `encodeFrame`.

The problem is the name, not the behaviour. The streaming code has its own `encodeFrame(sample, packet)`, which yields an optional `EncodedFrame` holding JPEG bytes and timing. I am moving the per-frame work out of `StartingScreenViewModel` into a separate `FrameRoad` that gets the connected channel through a weak reference to the `Tetherable`. That code will probably deal with both "encode the image" and "frame it for the wire" in one place. The two operations are different steps in the same pipeline and should not share a name. Overload resolution on argument types and the namespace split would keep the compiler happy. A reader, a search, or an error message listing candidates would still blur them. A shared pointer to a platform type may also pull the platform namespace into argument-dependent lookup, which could make candidate lists noisier. I have not verified that.

I will rename the platform function to `encodeWireFrame` rather than renaming the streaming one. "Wire" says what this helper is for: a buffer ready to write on the transport, as the header comment already says. The streaming `encodeFrame` really does encode a frame in the image sense, so its name fits. Adding a second name and keeping the old one as an alias would leave the ambiguity in place, so the old name goes.

Everything that calls the helper has to move with it: the declaration and definition, and this wire-format test file. The raw socket client in the tests, the USB hub and Tetherable USB tests, and the Tetherable tests that send descriptions, greetings and a truncated frame also need updating. So do `CompanionServer` (both `writeFrame` and `sendFrame`) and `DevicePeer`, including its automatic pong to type 102. The signature does not change, only the identifier. Where the longer name pushes a call past the line limit, I will rewrap it and realign continuation arguments, as in the random-input test. Any other caller the compiler reports will need the same update.

There are no new edge cases, because the function body is untouched. Empty payloads still produce a bare header. Large payloads, such as the 3 MiB frame in the skip test, still reserve in one step. Arbitrary type and tag values still encode as given. The decoder side and `encodeFrameHeader` / `decodeFrameHeader` keep their names, so the header round-trip part of the first test needs no edit.

For tests, I will not add new cases. The existing suite is the right check that the rename preserves the bytes exactly. That covers the 20-byte layout, chunking independence, the mid-frame boundary check, failure after a bad header, skip and stop handling, and the random-input stress. If they all pass under the new name, the wire format is unchanged. The end-to-end tests that push frames through the USB tunnel and loopback peers confirm the renamed callers still interoperate.